scenetool can inspect, render and import scenes, but it cannot write a scene back out as a model file. Users want to export a scene to glb, gltf, obj, ply or stl so that it looks as the viewer shows it, with the viewer's colours, coordinates and textures.

Each scenetool subcommand is one row in kCommands: a name, a usage line, a help paragraph and a run function. There is already an "import" row backed by runModelImport, but nothing goes the other way. The natural fit is a new "export" row whose runner lives in its own header, as import_command.h and render_command.h do. I prefer that to bolting output options onto render, because render is about images and this is about geometry. The help text has to state the promises plainly. Coloured meshes carry the colour the viewer draws. Textured meshes keep the viewer's coordinates and their image, which goes inside a .glb and beside a .gltf or .obj. The files are y up, and .stl is z up. A refused scene exits 1 with the same message check gives.

The edge cases are in the formats. .ply and .stl keep only the geometry. An unknown extension after -o probably needs an error. The input file is optional, like the other rows. Tests should check that every extension produces its format. They should also check that the exported colours and texture coordinates match what the viewer uses, that .stl comes out z up, and that a scene check rejects fails export with exit 1 and the identical message.